Global correction jobs have no MERGE statement. A record sent with command "J" can be corrected and returned, but it cannot be folded into a record already in the database. The wanted behaviour: a MERGE statement takes a search query (built by a format) and a list of tags to leave out. The first live hit takes over the sent record's fields and is written. The job then works on the stored record, and the reply reports the write.

Today JobStatement::Op covers Add, Del, Rep, DelR, If, Fi and Prot. GlobalJob::run takes only the record and a JobFormatRunner, so a job can touch nothing outside the record it is given. For MERGE the job has to search the database and write to it. That is server work, and it only makes sense for command "J", where a record is sent. So I won't teach GlobalJob about the index or storage. Instead I'll add a JobMerger callback that run takes as an optional last argument, defaulting to empty. Command "5" and other callers stay as they are. When no merger is given, MERGE fails with MERGE_ERROR instead of quietly doing nothing.

The statement stores its query format and a leftOut vector of tags. Parsing has to reject anything that is not a tag from 1 to 65535, and skip empty pieces. The merger returns the MFN it wrote, 0 when nothing is found, or a negative code with a note. Outcome gets a merged field, so correctRecord can answer with the stored record's MFN instead of the sent record's. An empty query line should be skipped, not searched. On success the merger replaces work with the stored record, so later statements such as PROT see the merged record.

In the server, each tag the sent record brings replaces every stored occurrence of that tag, at the place where the first one stood. Deleted hits are skipped. The line should carry UPDATE= after a write. The test should check three things. First, a record found by its control number gets its 215 replaced while 920 and 991 stay untouched. Second, a query with no hit writes nothing and leaves the database's next MFN unchanged. Third, under command "5", MERGE reports MERGE_ERROR.